Annotations created before they are placed on any page all live in one scratch document per thread, and that document is never freed. It keeps growing for the thread's whole lifetime. Each unplaced annotation should own its own scratch storage, and that storage should be released once the annotation is dropped or copied into a page's document.

Right now detachedAnnotationStore keeps a thread_local shared_ptr to a PDFDocumentCore. It builds it once through MuPDFContext::forCurrentThread and pdf_create_document, then hands out that same instance every time. Because the thread_local holds a reference, the refcount never drops to zero. Every annotation that PDFAnnotation's constructor creates there piles up objects in that one document until the thread exits, even after the annotation is gone or has been copied into a real page. I could try to remove objects from the shared document by hand, but per-object cleanup in a pdf_document is awkward. A fresh document per annotation instead lets the shared_ptr's lifetime do the freeing.

So I turn the function into newDetachedAnnotationStore, which builds and returns a new core on each call. I rename it so no caller thinks it still gets a shared singleton, and I update the header comment and the PDFAnnotation constructor to match. This costs one document per unplaced annotation, which is probably fine. I still need to check that nothing else compares stores by identity or expects two detached annotations to share a document. A test should create and drop many detached annotations and confirm each store is released, and it should confirm that copying an annotation onto a page releases its scratch document.